Pictures from the data partition (screenshots, the title and logo pictures) go into reports without bounds. Only their format is checked first, and then the PDF library opens the path again on its own. A huge file, or a small PNG whose header declares an enormous size, can exhaust memory while a report is being made. The file can also change between the check and the read. Pictures should be read once, within the partition's limits, and embedded from those same bytes. When a picture is left out, the log should say why.

Today IsEmbeddableScreenshot takes the path and runs a QImageReader on it. It checks that the format found from the content matches the suffix ("jpg" to jpeg, "png" to png). For a JPEG it looks only at the header size; for a PNG it reads the whole image. The caller then hands the path to PoDoFo, which opens the file a second time. So the check and the embed can see different files. Nothing limits the byte size, and nothing limits the declared pixels, which a PNG decoder would allocate for. I am replacing the check with LoadPicture, which returns a std::unique_ptr<PdfImage> or null and sets *whyNot. It reads through PartitionFiles::ReadPicture, which enforces the byte and declared-pixel bounds and gives back the bytes and their format. It keeps the suffix rule, decodes a PNG with QImage::fromData before handing it over, and embeds those exact bytes with LoadFromJpegData or LoadFromPngData.

If the picture is left out, no PdfImage is constructed, so the document holds no stray object. PoDoFo errors still propagate to the caller. The header needs a forward declaration of PdfImage. The RemoveFileIfPresent comment changes too, because removal now goes through PartitionFiles::Clear and a folder a USB host created gets cleared away. Tests should pin down several cases: a small PNG declaring a huge size is refused without a big allocation, an oversized file is refused, a suffix/content mismatch is refused, links are refused, and valid JPEG and PNG files are embedded.